The benchmark suite only measures the default dehaze pipeline, so we have no sense of how expensive the non-local filtering mode is. We are about to rework how that mode filters several planes at once, and we want a benchmark that times the whole pipeline with non-local filtering on. It should set that time against a well-known reference, OpenCV's non-local means denoiser, run with comparable patch and search sizes on one thread. That gives a stable ratio to track as the mode gets optimised.

Right now `runWholePipeline` always calls `enhance` with a default-constructed `DehazeContext`, so every pipeline benchmark runs the guided-filter path and the non-local path is never timed. The refinement code currently filters each plane with its own `nonLocalGuidedFilter` call. Since I am moving it to one shared sweep per guide and search radius, I need a number that shows the cost of the whole non-local pipeline. A raw seconds figure depends on the machine, so I want a ratio against a fixed external reference that does similar work.

I will give `runWholePipeline` an optional `useNonLocalFilter` argument that defaults to 0. It builds the context, sets the flag and calls `enhance`. Existing callers keep today's behaviour. For the reference I will use `cv::fastNlMeansDenoising` on an 8-bit grey copy of the same `benchPicture`, with h = 10, a 3x3 patch and a 33x33 search window. The patch and window are meant to match our filter's defaults, but I should check that `patchRadius` and `searchRadius` in the context really correspond to 3 and 33. This needs the imgproc header for `cvtColor` and the photo header for the denoiser, and probably linking the photo module in the build, which I still need to look at. An alternative would be to compare against the guided-filter pipeline itself. That would not tell me whether the non-local mode is reasonably fast for what it does, so I prefer the NLM reference.

Both runs happen with `cv::setNumThreads(1)` so that thread scheduling does not skew the ratio. The previous thread count is restored afterwards. The non-local pipeline is slow, so the benchmark runs one iteration and reports in seconds. It reports `ours_s`, `anchor_s` and `ratio`, timed per call with `secondsOf` as the other benchmarks do. The filters' output is not checked here; correctness of the shared sweep belongs in the filter's own tests.